Decoding a polar code currently evaluates cosf and sinf for every angle pair of every vector. That is slow on large scans. Decoding should stop paying for trig per pair while producing exactly the same floats it does today. The batched scan path also needs the per-level cos/sin values exposed.

Right now decode walks the pairs, turns each angle index into a codebook level, multiplies by polar_pi(), and calls the library cos and sin. The codebook has only a few levels, since it depends on bits_. That means the same handful of trig values gets recomputed for every pair. I can compute cos and sin of level times pi once per level in the constructor, using the same library calls on the same float angles. Then decode only does table lookups and multiplies, and the results stay bit-identical. This is better than a faster approximate trig, which would change results. The constructor moves out of the header to build the tables. The new decode bounds pairs by dim_/2 and by the sizes of radii and angle_indices. It also clamps an out-of-range index to the last level. Whether that clamp matches the reference handling still needs a look.

I keep the old loop as decode_reference so tests can compare against it. A test should check that decode equals decode_reference bitwise, including the sign of zero, for every bits setting and every index. The multiply order matters here. The cos term is computed as cos*r and the sin term as r*sin, and both should match the reference's order. The test should also cover truncated or short codes. I expose cos_levels and sin_levels because TurboQuantizer::scan_inputs hands those tables, plus the last-level bound, to the kernel scan.